When the read-back of the programmer's memory runs short or the programmer goes silent, the save wait can run past its deadline. The wait should end promptly once the deadline passes, even when no bytes arrive and nothing else happens. That way a timed-out save reports back on time instead of hanging a little longer than allowed.

Today receiveBlock builds a QDeadlineTimer from timeoutMs(expected) and starts a single-shot QTimer once, with that same limit. It then loops on WaitEvents() while the port is open, fewer than expected bytes are buffered, the deadline has not expired and we are not exiting. The QTimer uses the default coarse type, so it can fire slightly before the deadline. When that happens the loop wakes, sees hasExpired() still false, and goes back to sleep with no timer left running. If no bytes or removal follow, the wait outlasts the deadline.

I'll make the timer precise and restart it inside the loop whenever it is inactive, using the deadline's remaining time clamped to at least 1 ms so a zero value can't spin. Keeping the deadline as the single source of truth is simpler than polling on a short interval. A test should have a silent programmer and check that the elapsed time of a timed-out save stays close to the limit.